The worker pool's Run makes the calling thread start taking tasks immediately. A caller often has its own preparatory work, such as loading tiles that some tasks wait on, that should overlap with the workers. Today that work must finish before Run begins, so the other threads sit idle meanwhile.

Right now Run publishes the job, wakes the workers and has thread 0 go straight into Work(0). A failing task is recorded as failure_ under mutex_, which stops further tasks from being handed out, and Run rethrows it at the end. I want an optional caller-side function that runs after the workers are woken and before the caller's own Work(0). Then the workers begin on tasks that do not depend on it, and the caller does the serial part, such as loading tiles one by one, which KeepTogether and LoadTile now allow outside LoadTogether. I am adding a defaulted parameter instead of a separate entry point, so every existing call compiles unchanged.

The edge case is failure. If callerFirst throws, I catch the exception, record it as failure_ only when none is set yet, and still go on to Work(0) and the wait, so no worker is left hanging. A task blocked on whatever callerFirst should have released is the caller's job to unblock, and the header comment says so. Tests should cover a throwing callerFirst being rethrown from Run, and the workers making progress while callerFirst is still running.